The rock-socketed pile sheets each format percentage lines in their own way. A percentage is a number with two decimals and a trailing "%", or a lone "-" when the share has no value, as happens when the total it divides by is zero. The GBZJ3 sheet does this with a private helper, and the GKZJ1 sheet does it again with a local lambda. The two copies can drift apart in width or in how they fall back to the dash. I want one shared way to write these lines, with its behaviour pinned by a test. The sheet output must stay exactly as it is today.

In the GBZJ3 sheet, an anonymous-namespace `ShareLine` takes a label, a percent and a width defaulting to 10. If the percent is finite it calls `sheet::Share` with `FormatFixed(percent, digits, 2)`. Otherwise it calls `Value(label, "-", {}, sheet::kShareColumns)`. It produces the two rock-socket share lines at width 10 and the Qrk/Qrkz ratio at width 7. GKZJ1 has a lambda doing the same thing at width 7, but its columns are `kShareAfterLongLabel`, whose label column sits two further along. The logic is duplicated and differs only in precision and columns.

Since `Share` already lives in `pile_sheet` with a `Columns at = kShareColumns` default, I'll add a sibling `ShareOrDash(label, percent, precision, at = kShareColumns)` there. It needs `<cmath>` for `std::isfinite`, and it needs the number header for `FormatFixed`. I'm making precision an explicit argument rather than keeping the default of 10, because the call sites use both 10 and 7. Being explicit at each one is clearer than a default that half of them override. Taking `Columns` as a parameter lets GKZJ1 pass its shifted layout. A default-column-only version would have forced that sheet to keep its own copy. Both sheets then drop their local versions and call the shared one with the same precision and columns they use now, so their output should not change.

The edge cases are NaN and infinity. Both must give the bare dash through `Value`, with no "%". The dash should end where the number would, which is one column before the percent sign. Large values need care. `FormatFixed` at width 10 keeps 123456.79, while at width 7 the same value comes out as 123456.80. The function should just take whatever `FormatFixed` gives at the requested precision, and the test should record both results.

The test goes in the sheet vocabulary test file, padding the label to column 35. It checks 12.5 at precision 10 as "    12.50%", the large value at widths 10 and 7, and NaN and infinity as "        -". A final case passes custom `Columns` with label 12 and value end 18, to show the caller really controls placement.